The check for whether the last position fix has lapsed is written twice in the NMEA sentence handler, once as a negated form in the GGA branch and once in the fix maintenance. The two must agree exactly at the boundary, or a reader could briefly see a fix with no position. Please make that rule live in one place, so the two sites cannot drift apart, while keeping behaviour unchanged.

Today NmeaHandleSentence tests the age of the last position in two ways. In the GGA branch it sets p.fix from field 7 only when p.lastFixTime.load() + kFixLapseSeconds >= now. The fix maintenance afterwards clears p.fix when the same sum is < now. These are exact complements, and the comment in the GGA branch explains why that matters. If GGA set a satellite count that maintenance then cleared at once, a concurrent reader between the two steps would see a fix with no position. Because the pairing rests on two hand-written comparisons, a future edit to one of them (say >= to >) could silently open that window at the boundary second.

I'll add a small helper, FixLapsed(p, now), defined next to kFixLapseSeconds. It returns true when lastFixTime + kFixLapseSeconds < now. GGA uses its negation and maintenance uses it directly, so the boundary stays as it is: a position exactly kFixLapseSeconds old still counts. I prefer a predicate over inlining a cached boolean because each site loads lastFixTime at its own point, as it does today. The existing NoFixWithoutAPositionWhileSentencesComeIn test feeds GGA sentences from a thread while another thread watches, so it already covers this. Its GGA literal only needs hoisting into a named variable for readability. Behaviour should not change.